The comments in the wallpaper and picture test code have grown long and wordy. Some headers take several lines to say what one line could, and a few code lines run past the usual width. Readers should get the point of each test helper at a glance, so the comments need tightening and the long lines need wrapping, with no change to how any test behaves.

This header holds the recording services for the wallpaper and desktop tests. Its opening comment spends two lines listing what a shell, a command parser or an option parser would act on. I can fold that into one line naming the recording services and the names a shell would act on. The comment on apply_on says the wallpaper goes through the recording runner "unless given another". "Unless given one" reads more plainly and still matches the defaulted run parameter, which is nullptr. The return line in same_file compares stat results, inode and device on one overlong line. I will break it after the inode test without touching the logic.

The sibling test files get the same treatment. Their multi-line headers and inline notes shrink to one line that keeps the claims that matter, such as GLib 2.74, the keyfile with no bus, and the 8-bytes-reserved, 4-kept budget. Nothing executable changes, so no new test is needed. The existing suites should build and pass exactly as before.